When a service route is discovered over IPv4, resolving it can return a link-local IPv6 address instead of the IPv4 one, so the IPv4 address is never offered. Resolution should return an address in the protocol the route was seen on, so each route reaches a usable address.

Right now resolveArguments passes the route's interface, protocol, name, type and domain to the resolve call, but it asks for the address protocol as avahi::kAnyProtocol. With "any", the daemon answers with whichever address record comes first. It publishes AAAA records over IPv4 as well, so a route seen over IPv4 can come back with a link-local IPv6 address. The IPv4 address for that route is then never offered, and a link-local IPv6 address is probably not usable without a scope anyway.

The fix is to ask for the address in route.protocol. That makes the address protocol match the protocol the route was browsed on. IPv6 routes still get IPv6 addresses, and IPv4 routes get A records. I'll add a comment explaining why "any" is avoided. I still need to check whether route.protocol can ever be the any value. A test should check that the arguments built for a route carry route.protocol in the address-protocol position for both the IPv4 and IPv6 cases.